Two places read the process's resident memory, each with its own private copy of the same routine: this test harness's memory-count native and the benchmark's frame loop. Each copy opens /proc/self/statm directly. The shell already keeps its operating-system services behind one platform layer, and resident memory should live there too. That way the harness and the benchmark report the same figure, and a port only has to supply it once.

In this file, residentKB opens /proc/self/statm and reads the size and resident page counts. It converts resident pages to KiB with sysconf(_SC_PAGESIZE) / 1024, and it returns 0 if the file is missing or fscanf does not read two values. The T_rssKB native passes that result through COUNT_NATIVE. The benchmark carries the same function word for word in its anonymous namespace. Our platform header already holds the command line, the screen size, file attributes and sockets, so the duplication is the whole problem. Tidying both copies in place would leave /proc in two callers, so I am moving the routine instead.

I will add residentKiB to lv::platform with the same body. Its header comment will say the value is in KiB and is 0 when the system does not report it, keeping the current fallback. This file and the benchmark will then include platform/lv_platform.h and call lv::platform::residentKiB(), and both local copies go away. I should check whether unistd.h or stdio.h were included here only for the old helper. A test should pin down that T_rssKB still returns a positive KiB value on Linux and that it matches what the benchmark prints.